When a batch ends while the user is working in another window, the desktop notification gives only the program's name and the summary. The user then has to switch back and go looking for the results. The notification should offer a button that opens the output folder directly. The summary itself should also get shorter: it should leave out counts that are zero instead of always listing failed and stopped.

Today TUiServices::Notify takes only a title and a text, so a notification has no way to carry an action. The Qt implementation shows a QSystemTrayIcon message when a tray is available and otherwise calls the freedesktop Notify method over D-Bus with an empty action list. The fake services keep just "title: text" strings. To offer "open the output folder" I need a notification value that also holds a button caption and a callback. So I'm adding a small struct with title, text, actionLabel and a std::function action, and Notify will take that struct. The base default stays a no-op, and the comment will promise it never raises an error. I'm also adding a FolderNotification helper whose action goes through OpenFolderOrShowPath. That way a desktop with no opener still shows the path, and ReportBatchEnd doesn't have to build the lambda itself.

Everything that overrides Notify has to change with it. The fake services will record whole notifications. The Qt side drops the tray icon, because tray messages can't carry a button. It moves the D-Bus handling into a separate desktop-notifications object that handles actions and runs them in the main thread. The app name becomes kProductName. The tests should pin down that no notification is sent while the window is active, and that exactly one is sent when another window has focus. That one should have the expected title, a text such as "1 converted, 1 failed", the label "Open Folder", and an action that opens the output directory. The status-line expectations change because the summary drops zero failed and stopped counts.